When a region editor (the 记录文件 save editor or the 主程序文件 editor) saves a file that another program changed after it was read, the only option today is to overwrite that program's change or cancel. I want these saves to offer merging with the change on disk, so that neither side's edits are lost.

Right now saveRegions takes a write lock through lockForSave, which calls mayOverwrite. It returns a plain bool, so the only outcomes are "regions written" or "nothing happened". lockForSave is moving to settleDiskChange with an optional MergeSource and returns a SaveGate. A gate with no lock can mean either the user refused or a merge was already written and shown. I'll make saveRegions take the merge source, pass it through, and return a SaveRoute. Write means the regions are on disk, Merged means the merged file is, and Keep means nothing was written, which also covers a failed regions.write(). A bool can't carry that third outcome.

Callers have to change. Record and MainFile each build a MergeSource from documents().first().mine(). On Merged they return true but skip the onDisk_ and table bookkeeping that follows a real write. The record save test should answer the new choose prompt with 合并保存 and expect the file to equal edited(theirs). It should also check the lock is held while the question is open and gone afterwards.